A whole-market day run cannot be given a snapshot schedule today, so a full day comes out on the default cadence only. A run over every symbol should take the same schedule a one-symbol run takes, for example a fixed grid of one snapshot a minute, and each symbol's snapshots in the day file should then be byte-for-byte what a one-symbol run with that schedule writes. Options a market run cannot honour, such as an exchange auction view, should be refused with a message naming what it does accept.

A one-symbol `book` run already accepts `--schedule`, and the market run promises that each symbol gets exactly the snapshots of its own one-symbol run. That promise currently holds only on the default cadence. If someone asks for a grid or an event schedule on the market run, the per-symbol equivalence has to cover that case too. Otherwise the day file and a one-symbol run stop agreeing, and nothing points this out. So the market run should take the schedule and hand it to every symbol's builder in the same form the one-symbol path uses. I do not want a separate market-only sampling step, because that would let the two outputs drift apart.

Not every one-symbol option makes sense across the market. The refusal text I intend is "--market takes --schedule events or grid:MS". An `--auction-view exchange` request on a market run should fail with exit code 2 and that message. It should not be ignored silently. It belongs with the other named refusals, next to the rule that `--symbol` belongs to a one-symbol run.

For the test, I run the market with `--out-format bin --schedule grid:60000`. I then run `book` for symbol 600001 with the same schedule. From the day file I keep only the records whose symbol is 600001 and compare their raw bytes with the one-symbol output. I also check that the grid really took effect: at one snapshot a minute, the symbol should have fewer than 400 records. This catches the case where the schedule is accepted and then ignored. I add a case to the broken-inputs table for the refusal.